Our test support code starts a real Xorg server inside the XorgDisplay constructor, and all the spawning logic lives there. That means creating the display-number pipe, redirecting stdio to /dev/null, calling posix_spawn, and waiting with a bound until the server writes its display number. Stopping it (SIGTERM, then reap) is also private to this class. Other test fixtures that need to launch an X-style display server would have to copy all of this. I want the start-and-wait and stop logic to be shared test support. XorgDisplay should keep its current behaviour: the 20-second bound, its error messages, and the cleanup it does on failure.

Right now XorgDisplay's constructor does everything by hand. It opens a close-on-exec pipe and sets up spawn file actions that dup the write end onto fd 3 and point stdin, stdout and stderr at /dev/null. It builds an argv with "-displayfd 3" prepended to the Xorg options, spawns, and closes the write end. It then polls the read end one byte at a time with a 20000 ms timeout until a newline arrives. If spawning fails, why_ gets "cannot start Xorg: " plus strerror. If no number comes back, why_ points at the log and stop() kills the server. stop() sends SIGTERM, calls waitFor, and resets pid_ to -1.

None of that is specific to Xorg. Any server that supports -displayfd can be launched the same way, and keeping the code inline blocks reuse by other display fixtures. So I'll move it into a shared support header, display_server.h. startDisplayServer will take the argument vector and a timeout and return a small result holding the pid, the display number it read, and a failure reason. stopDisplayServer will take the pid by reference so it can reset it. The helper should insert "-displayfd" and the fd itself, so callers pass only their own options and don't need to know which descriptor is used. It should also take argv[0] as the program path to spawn, since kXorg is currently both the path and the first argument.

I'm choosing a plain struct plus free functions rather than a RAII process class. XorgDisplay already owns pid_ and has its own cleanup path, including the xrandr failure that calls stop() after a successful start. Putting ownership in a second object would mean two places deciding when the server dies. Keeping pid_ in XorgDisplay and handing it to stopDisplayServer leaves the lifetime rules as they are.

The edge cases need care. When the spawn fails, the helper must return pid <= 0 with why set, and the caller must return early without calling stop(). That is why I copy server.why into why_ before checking the pid. When the spawn succeeds but no number arrives within the timeout, pid is positive and number is empty. XorgDisplay then overrides why_ with its log-path message and calls stop(), as it does today. The helper must close both pipe ends on every path and keep O_CLOEXEC so the descriptor doesn't leak into later children. stopDisplayServer must be a no-op when the pid is already -1, because the destructor probably calls stop() again. The poll include moves out of this file. waitFor and the other includes may still be used elsewhere in it, so I'll need to check before dropping anything else.

Tests for the helper should cover three cases. A spawn of a nonexistent binary returns a non-positive pid and a reason. A child that never writes to the fd returns an empty number after roughly the timeout and can still be stopped and reaped. A child that writes "5\n" yields "5". The existing XorgDisplay tests should pass unchanged, which confirms the display name and the xrandr setup still work.